The annual overview report layout (jahresueberblick) prints page count, period and signature lines, but it never lists the actual year values. Users need the overview to show one row per annual-report column with its name, unit, statistic and stored value for the year.

Right now the jahresueberblick project is built from text objects only: parameter names with the page count, the "Berichtsjahr {Zeitraum}" line at y 700, and the signature block at y 1500. Nothing between them renders the stored year values, so the overview is mostly empty. The fix I have in mind is a table object in the gap from y 780, 680 units tall. It stays inside the same 100/2640 margins and ends at 1460, which is before the signatures start. There are four columns: Bezeichnung at 1200, Einheit at 400, Statistik at 400, and a right-aligned value column at 640 whose header carries {Zeitraum}. Their widths add up to exactly 2640.

A table fits better than more text objects because the number of annual-report columns varies and the engine needs to repeat the row itself. I still need to confirm that the data source for this report fills {Bezeichnung}, {Einheit}, {Statistik} and {Jahreswert} for each row. A test should load the default project and check the table's geometry, the column widths and the placeholders. It should also check that the table does not overlap the signature object.